The file list in the player's main window can't be dragged from, and the window ignores folders or sound files dropped onto it. Users should be able to drag selected files out as copies and drop folders or files anywhere on the window to open and play them.

Today FileList is a QListView with NoEditTriggers and batched layout, and it has no drag support at all. Its model only gets bare names through setNames, so it doesn't know which folder those names belong to. That probably means it can't build the file URLs a drag needs. So the model should receive the folder along with the names, both in read and in Refresh. Refresh should still pass path_ when the read fails, so the empty list keeps its folder. The model's setNames and its mime data will need matching changes that I still have to make.

On the list I'll enable dragging and set DragOnly with a CopyAction default. That keeps dragged files from being moved out of the folder, and it means the list itself never takes a drop. Drops then fall through to frmMain, which accepts them and reuses the start-argument path through OpenFolderWithFiles. Tests should check that a drag's URLs carry the full path after a refresh, including one where the read fails.